The stapelwerk window program ignores `--help` and `--version`. Started without a graphical display, it fails with no useful message. It should print its help or version on the terminal and exit. Without a display, it should say why the window can't open and point users to stapelwerk-batch.

Right now main just hands argc and argv to stapelwerk::runProgram, which starts the Qt window. So `stapelwerk --help` or `stapelwerk --version` goes straight to Qt. On a machine with no display, the run probably ends in a Qt platform-plugin failure that means nothing to the user. I want to catch these cases before Qt starts, so answering never depends on having a screen. I'll pass the arguments after the program name and a display check to a plain function in app/window_arguments.h, answerOnTerminal, which is still to be written. It returns an optional answer with the text, a stream choice and an exit status. Keeping that decision out of main means it can be tested without a display or Qt.

The display check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treats an empty value as unset. That way someone who picked offscreen or vnc by hand isn't blocked. On Windows the check always reports a display. STAPELWERK_VERSION has to be defined by the build. The help text and the no-display message go in the strings header next to kBatchProgram. Tests should pin down several cases: `-h`/`--help` and `-v`/`--version` answer whether or not there is a display. No arguments with no display gives the error on standard error with a failing status. No arguments with a display returns nothing, so the window opens.